When many cockpit variables change between two finder scans, the reply to the finder no longer fits its 8 KB area. The text is then cut, so the last row can end mid-name or mid-number and be read as a different value, and the header still counts rows that never arrived. The reply should contain only whole rows, count exactly those, and tell the finder that some were left out.

Today finder_answer builds one string: an "S3" header with the run, the number of variables, cp.scan_changed.size() and the counter, followed by one name-tab-value line for every changed variable. It then clears scan_changed and writes the text into the 8192-byte TrelonACARS.CrewScan area. Nothing keeps the text under that size, so with a few hundred long L: names the end probably gets cut at the area's edge. The header's count then disagrees with what is there, and a value cut short is still a number that parses.

I build the rows separately and stop before any row that would not fit. The limit is 8191 bytes because a zero ends the text. I keep 64 bytes back for the header and 10 for a closing "!overflow\n" line, and I write the header last so it carries the number of rows that were actually written. Cutting in the middle of a row is ruled out, because that is exactly the misreading I am trying to prevent. scan_changed is still cleared in full, so the changes that are dropped do not show up in the next reply. The test pins that down together with the rest. With 300 long names it checks that the reply stays within 8191 bytes and ends in "!overflow\n", that every row pairs its name with its own value, that the header count matches the rows, and that the next request returns "S3 7 300 0 2\n".